Opening a fight-order draw treats an empty file as missing and reports NotFound. It also reads any bytes it finds under the draw's name, so a draw re-saved in UTF-16 or a foreign file gives fight lists made of garbage. An empty file or one that cannot be a draw should be refused as Malformed, naming the file and why, so nothing is listed from it.

Today FightOrderDraw::open reads every record at once. When the picture is empty it returns withoutRecord(ErrorKind::NotFound), which makes an empty file look like a missing one. Anything non-empty is accepted as a draw. DrawFile already has drawCheck, but it only works on an open DrawFile and reads the file again. I'll split it into a static overload that takes the path, a byte count and a picture, so open() can check the records it already holds without a second read. PlaceFinder::readFile gets the same check on its single read. The empty case becomes withoutRecord(ErrorKind::Malformed), which should carry the kDrawFileEmpty wording.

A draw cut short is already reported by the callers as cut(), so I skip the check for it. Otherwise the cut itself would be misreported as "not a draw". Passing records_.size() as the byte count assumes the picture holds the whole file, which probably holds for a read-all. The header comments need updating: NotFound only when the file is missing, and Malformed when it is empty, cut inside record 1, or cannot be a draw. The test for an empty chosen draw should expect Malformed with the empty-file message, and should confirm the file is left in place.